The main application object has grown into one flat bag of fields. Overlay state such as the skill-mode question, the clock and the tooltip sits beside building objects like the browser, lift and lift lobby, and beside view, device and frame-timing values. This makes the class hard to read and hard to reason about. The fields are being grouped into named parts. The map panel tests still reach the old flat fields, so they need to follow the new layout, keep compiling and keep checking the same behaviour.

This test file drives a running browser. Before anything else it clears `main.skillModeDialogPending`, because otherwise the first-run skill question would sit over the view. The folder double-click test then waits until `main.browser` exists and has a current corridor, and it compares that corridor's key with the folder's key. After the regrouping, the pending flag lives under `main.overlayState` and the browser lives under `main.building`. The old names will no longer compile, so every access here has to move to the grouped path.

I only change the paths. The values clicked, the tick limits given to `PassUntil`, and the checks on the floor key and on the map returning to `kHiddenY` all stay as they are. I don't add forwarding accessors on `zoltMain` to keep the old flat names. That would undo the point of grouping and leave two ways to reach the same state. Other test files that touch these fields, such as the building walk, film-control and main-start tests, are probably being moved to the grouped fields in the same way. I should still search the project for any remaining flat uses, including `controlPanel`, which stays directly on `main` in these tests.

Nothing here needs a new test. These tests already cover the behaviour that matters, so the check is that they still build and still pass. In particular, the double-clicked folder must still lead to its corridor, and the map button must still open the map while the picker is out.